On the pattern detail page, dragging an area on the design surface and then switching the zoom quietly reopens the entry and throws the drag away. Typed edits followed by "Popraw" get a prompt to store first, and drags should too. Importing a logo, a frame background or an identifier picture freezes the window while the file is processed. The entry's picture cannot be a GIF. An error thrown from a button handler is caught in some places and not in others. Every operator action should log and show its error the same way. The wording of two save prompts also needs correcting.

Today the `areaChanged` handler of the surface refreshes the area fields and calls `markChanged`, but never sets `layoutChanged`. Only "Popraw" and the typed area tools set it. The zoom switch reopens the entry at the other scale and probably offers to store only when `layoutChanged` is set, so a drag slips past the question. I will set `layoutChanged` in that handler. I will only do it when an entry is shown and `m_showing` is false, so that filling the surface while opening an entry does not count as an edit.

Error handling is uneven. `copyShown` and the identifier browser wrap their work in their own try/catch with a `QMessageBox`. The picture browser reports a failed job inline. Most other slots, such as `reapply`, `save`, `zoom`, the area tools and "Popraw", let an exception escape into Qt's event loop. I will wrap every operator slot in `widgets::guardedSlot`, and the job completions in `widgets::runGuarded`, each with a name for the log. The local try/catch blocks then go away. I prefer this to adding more try/catch blocks by hand, because one guard gives the same log line and message everywhere. The companion page does the same for its own connections and for help.

For the slow pickers, the picture browser already runs `ChoosePicture` through `runPatternJob` behind `m_wait` and checks that the same section is still shown. The logo, frame background and identifier pickers call their import directly on the UI thread. Rather than copy that callback three more times, I will move it into one private template, `runPick`. It takes a value type, a worker and a use step. It records the shown section, runs the job, and turns a failed result into a thrown error inside the guard. It drops the result if another entry has been opened in the meantime. The work after the file dialog becomes public methods (`choosePicture`, `chooseLogo`, `chooseFrameBackground`, `chooseIdentifierFile`), plus `busy()`, so a test can drive them without a dialog. The identifier picker chooses its line edit by object name. I need to check that the "opis_ident" and "maska_id" fields really carry those names. With no entry or an unknown field it throws, and the guard reports that.

`store` currently runs synchronously whenever `wait` is set or there is no thumbnail. Because of that, `reapply` can call `store(false)` and then `openEntry` straight after it. I want that store off the UI thread as well. So only `wait` will force the synchronous path, and `store` gains a `then` callback that runs with the section once the store succeeds. `reapply` reopens the entry from that callback. Every other caller that stores without a thumbnail and relies on the store being finished when the call returns needs a look.

There are smaller fixes too. The picture filter gains GIF for frames, and the logo filter lists GIF on its own. The signature checkbox gets the object name "ALCheckBox3", since "write_fotoo" is the ini key and not the control. The prompts for "message75" and "message26" get their corrected texts.

Tests should pin two things. The first is the drag case: press, move and release on shape "N1" of FRAMES1, answer yes, then toggle the zoom. The questions asked must be exactly "message25" and then "message26". X1 in the ini must no longer be the old value, and the scale must be `kZoomScale`. The second is a GIF logo. Right after `chooseLogo` the page is busy. Once it is idle, no question has been asked, the logo file and size are set on the entry, and the file has been copied into PATTERNS.